Several tests now need to set an environment variable for a while and then put it back. The machine-facts test defines its own local helper for this, so other suites, such as the process-source live tests that need to pick a source through the environment, cannot use it and would copy it. The helper should live in one shared test-support place.

The machine-facts test file defines TScopedEnv inside its anonymous namespace. It saves the old value of a variable if one exists, calls setenv for its lifetime, and on destruction either restores the old value or calls unsetenv. The locale-separator tests depend on it. Other test code now needs the same behaviour. The process-connector live test, for example, pins OSKEL_PROCESS_SOURCE to proc-connector through what is probably a similar RAII member. So keeping one copy per file is the wrong direction.

I'll move the class into a shared test header, linux/scoped_env.h, under the oskel::test namespace. This file then includes that header and brings in the name with a using declaration, so the existing tests read the same. The shared version needs to keep the exact restore semantics: keep a previously set value, including an empty one, and unset the variable when it was absent before. I still need to check that the test build's include paths pick up the new header. The locale tests already exercise it, and they should pass unchanged.